Starting a run only checks the signal blocks. A circuit element whose parameter is a divisor, such as a controlled EMF with internal resistance Rвн set to 0, still lets the run begin and then fail. Start should refuse that case before building anything. It should show one message naming the element, its position and the parameter. Separately, the amplifier repeats parameter names in its model rows, and its saved files must load each repeated line into the right row.

Today the pre-run check is a free function in the signal-block code that only knows certain block kinds, and two block classes already have their own non-virtual CheckBeforeRun. I want this on TBaseElement as a virtual that returns an empty string by default. The scheme can then ask each element in order and return the first reason it gets, and PrepareRun throws that reason instead of calling the signal-block function. Those two block classes then mark theirs override. Circuit kinds can build their reason with a shared helper that rejects zero or non-finite values. A test should place a controlled EMF with Rвн at 0, check that Start returns false, that the run state stays Idle, and that the exact message text appears once as an error.

Loading is the second problem. FindParam returns only the first parameter of a name, so the amplifier's second line for the same name overwrites the first row. I am adding FindParamRow(name, occurrence), and the loader counts how often each name has been seen. When there are fewer rows than that count, it falls back to the first row, which is still reported if the name is missing entirely.